The test that checks fresh database files for every table and column is hard to read and maintain. Each table's expected columns are a list of separately quoted strings, wrapped across lines in ways that depend on the formatter. When the check fails, it prints two string lists that are hard to compare by eye. I want each table's expected columns written as one readable, ordered string per table. I want a failure to show a single line of column names that can be compared directly. The strictness of the check, including column order and completeness, must stay the same.

Right now FreshFilesHaveEveryTableAndField builds a QMap<QString, QStringList> named expected. It maps each table name (Setup, Header, Detail, Defaults, PartNumbers, Agents, Organizations, Countries, ForwardingHouses, Stamps) to a list of column names. For each store kind and file, the test opens the database and checks that PRAGMA user_version equals Schema::version. It then walks Schema::tables(kind), asserts that each table name appears in expected, and compares columnsOf(db, t.name) to the list with EXPECT_EQ, counting tables as it goes. The comparison itself works. The trouble is how it reads and how it reports a failure.

The long tables, Header and Defaults in particular, become a thicket of quoted tokens spread over several lines. The wrap points fall wherever the formatter puts them, so adding or reordering a column reflows the whole block. When the check fails, gtest prints two QStringLists, and spotting one missing or swapped name in twenty entries is tedious. A single space-separated string per table is much easier to scan and to edit, and gtest can print it as plain text for comparison.

So I'll change the map to QMap<QString, QString>. Each value becomes one string of column names separated by single spaces, and long entries are split with adjacent string literal concatenation. Then I compare columnsOf(db, t.name).join(' ') to that string. I considered the other way round, splitting the expected string into a QStringList and comparing lists. That keeps the comparison list-shaped, but it throws away the better failure output, which is the reason for doing this. Joining the actual columns keeps the check just as strict. Order still matters, and any missing or extra column changes the string.

Edge cases need care. Column names must not contain spaces, or the joined form becomes ambiguous. None of the names here do. Where a literal is split across lines, each fragment boundary needs exactly one space: either a trailing space before the break or a leading one after it. Otherwise two names fuse, as in "CFRRTSOtherRTS", and the test fails for a spurious reason. I'll check the Header and Defaults splits specifically. A table with one column, like Setup, is just the bare name. columnsOf presumably still returns a QStringList, since join is called on it. I should confirm that no other test relies on expected being list-valued, though it's local to this test.

The test should still confirm the exact ordered column set for every table in every store kind. It should still require each schema table to be present in expected, still check user_version, and still count tables seen. None of the expected column names or their order should change in the rewrite. If any name were dropped or reordered while retyping, this test would pass or fail for the wrong reason, so I'll compare the new strings against the old lists carefully.